The scan-speed benchmark no longer matches how MP3 lengths are found. A file without a VBR header is now measured by reading all of its frames. The benchmark never times that path, so a slow frame walk over a folder of ordinary VBR songs would go unnoticed. Its 2000-file folder also builds the usable tracks from a short run of frames, a sparse hole and an ID3v1 record, which a frame walk would measure as far too short. I want the benchmark to report how long a folder of header-less VBR files takes to scan, with the file count and size set by `--vbr-files N` and `--vbr-mib N`. The usable folder tracks should really hold 60 seconds of frames.

The probe no longer trusts a Xing header read from a fixed offset. It now hands the audio range to `MeasureMpegLength`, which either believes a VBR header whose frame count the bytes can hold or falls back to a frame walk over the whole stream. For a typical VBR file with no header, that walk reads every frame. The benchmark measures three things today: the joined-album scan, `cat`, and the 2000-file folder scan. None of them exercises the walk over many real-sized files, and that is now the expensive case worth watching.

The existing folder fixture also needs fixing. Each of the 99 usable tracks writes 64 KiB of frames, seeks to 960000 − 128 and writes the last 128 bytes of a noise track, which is the ID3v1 record. With frame walking, the zero-filled hole stops the walk after the first 64 KiB. The track would then come out at a few seconds instead of the 60 the comment promises, or be dropped. I'll write the full `bench::NoiseTrack(960000, i + 1, noise)` instead. That writes about 88 MB more, but the fixture then describes what it claims to: constant-bitrate frames followed by ID3v1. I'll update the comment to match and drop the unused `head`.

For the new fixture, a separate `vbr` folder keeps the VBR scan from mixing with the 2000-file one. Each file starts from a noise track of the requested size, and I'll stamp frame headers along it. A 128 kbit/s header (`bench::FrameHeader128`, `bench::FrameBytes128` long) alternates with a 192 kbit/s header of 626 bytes, using the four bytes FF FB B0 00, up to `bytes - 128` so the closing ID3v1 record stays intact. The alternation makes the stream genuinely variable. Without a Xing header, the probe has to walk it, which is exactly the path I want timed. Reusing the noise payload keeps the generator cheap and deterministic. A frame near the end may run into the ID3v1 region. The walk has to cope with that anyway, and the new fuzz check already drives `MeasureMpegLength` past the end of its bytes.

The defaults are 20 files of 4 MiB. At an average near 160 kbit/s, 4 MiB plays about three and a half minutes, so twenty of them still fit inside a track list's 99:59:74. Both values are settable so larger runs are possible. I'll parse `--vbr-files` with `atoi` and `--vbr-mib` with `strtoull`, like the existing options, and extend both the usage comment and the "Aufruf" message.

The timing follows the folder scan's pattern. It clears `ui.messages`, calls `ScanFolder(session, vbrFolder + "/", "*.mp3")`, and takes `doc.trackCount` as the track count, probably the same way the folder scan reads it. It runs once warm, then takes `Best(3, …)`. The report gives seconds, file count, size, tracks, MiB/s over the total bytes, and milliseconds per file. I guard the per-file figure with `std::max(vbrFiles, 1)` so a zero count doesn't divide by zero. This figure is only reported. The exit status still depends on the two existing targets, because I have no agreed threshold for the walk yet.

The number to check in a run is the VBR track count. It should equal the file count, each track should be about three and a half minutes, and the usable tracks in the big folder should still total 99. If the VBR count falls short, or the folder count drops, either the fixture or the walk is wrong, and the speed figure means nothing until that is fixed. The unit tests for `ProbeMpegStream` cover correctness. This tool only needs to show that the walk costs a reasonable time per file.